Each table-driven parser test file repeats the same loop. It walks the four dialect bits of a row's mask, sets a trace naming the dialect and the SQL, and then checks either a round-trip rendering or the error text. The copies have drifted: they use different names for the dialect array and differ in layout. The per-dialect table checks should live in one place, so every suite runs them identically and stays short.

Right now RoundTripTable and ErrorTable in this parser test file each build a local array of the four dialects. Each iterates k from 0 to 3, skips a row when its mask bit (1u << k) is clear, and opens a SCOPED_TRACE with dialect_name plus the SQL. The round-trip table then compares round_trip output against canonical, falling back to the SQL itself when canonical is null. The error table compares parse_err against "sql parser error: " plus the row text. The Session, Access, Utility, Dml and QueryClauses suites carry the same loop, using kAll or kDialects. I want helpers in the shared testing header, next to the dialect_masks kDialects array. A template for_each_dialect handles the mask test and the trace. On top of it sit expect_rendering_in for rendering rows, expect_error_in for error rows, and round_trip_in for rows that only need to parse and re-render. QueryClauses needs that last one.

The helpers must reproduce the current semantics exactly. The bit order has to map to Generic, DuckDb, BigQuery and Snowflake. A null rendering has to fall back to the SQL text, and the error prefix must stay the same. Otherwise the same tables would start passing or failing differently. I'm keeping the trace text in its current form so failure output stays readable. The local dialect arrays in these two tests go away. Each file pulls in the helpers with using declarations. No new test is needed: the existing tables running unchanged are the check.